UI tests have no easy way to check tool tips. A test should be able to rest the pointer at a point on a widget, learn what tip text comes up (or that none does), and see where the tip window sits on screen. That lets it confirm both the wording and the placement of tips, so regressions in either get caught.

The test support file offers helpers like SourceDir and SavedDocument, but nothing that drives a tool tip. My plan is to send a QEvent::ToolTip help event to the widget at the given position, with the global position mapped from it, rather than moving the real cursor and waiting out the hover delay. Afterwards I read QToolTip::isVisible and QToolTip::text. For placement I search the top-level widgets for the visible one named qtooltip_label and take its frameGeometry. That object name is probably an internal Qt detail, so if it changes the frame just comes back empty while the text still works. The header declares the result struct, holding the text and the frame, next to the function.

One edge case is that an earlier tip does not vanish at once after hideText, because it fades. So I hide it first and wait up to 5000 ms with qWaitFor. If it stays up, I return a telltale text instead of wrongly reporting the old tip as the new one. If nothing becomes visible, the text is empty. Tests should check both the text and that the frame lies near the pointer.